The app's entry point only runs the process. It has no tray menu, no tray icon and no settings window, so users cannot see PiP state, close a PiP, check for updates, open settings or quit. The app should own a working tray shell for its whole lifetime. Where no system tray exists, settings should still be reachable.

Today MiranoApp is a bare class whose only member is the static run(argc, argv), which returns the exit code. Nothing owns a menu, a tray icon or a delegate. I want MiranoApp to become a QObject that owns those parts for the life of the process, on the main thread only. It will hold a SharedPiPControl that forwards to the shared PiPManager, then AppDelegate, StatusMenu and TrayIcon. The menu and tray take their collaborators as constructor arguments rather than reaching for singletons, so tests can inject FakePiPControl and a manual scheduler. Members are destroyed in reverse order of declaration, so pip_ must come first: menu_ depends on it, and tray_ depends on menu_.

The settings window is held through QPointer. If the user closes it and it is deleted, openSettings() then creates a new one instead of using a dangling pointer. If it is still open, openSettings() brings that window forward. The menu's onOpenSettings and the tray's onNoTray callbacks probably both route to openSettings(). The tests already pin down, among other behaviours, the menu's item order and its shortcuts, the no-tray fallback firing once, and polling stopping once the tray installs. The body of launch() still needs to wire these callbacks.